The RAII helper header still defines the TRY and TRY_INT propagation macros. They are built on GNU statement expressions, a compiler extension, and the header itself already marks them as on their way out. Every call site should move to the standard-C++ forms that are already there, and the extension-based macros should then be gone, so the extension builds only with standard C++.

Today the header offers two ways to propagate a null Ref or pointer result. TRY and TRY_INT are defined with ({ ... }): each stores the value in a local, returns {} or -1 when it is falsy, and yields the moved value. RG_LET, RG_LET_INT and RG_CHECK do the same job with plain statements. The comment already says new code should use the RG_ forms. Having both leaves callers choosing between them, and the statement-expression form does not build on a compiler without that extension. I remove the two macros and rewrite the header comment so it describes only RG_LET and RG_CHECK.

Each caller then has to move over, and the pattern is mechanical. `Ref x = TRY(expr)` becomes RG_LET(x, expr), a bare TRY becomes RG_CHECK, and TRY_INT in is_native becomes RG_LET_INT. A few call sites do not fit. In sanitize, TRY reassigns an existing variable, `text`, and RG_LET always declares a new one, so those three passes become a plain assignment followed by `if (!text) return {};`. Also, `if (!still) TRY(...)` has to become RG_CHECK, which works after an if without braces because it expands to a do/while. I still need to grep the whole project for leftover TRY uses, since a missed one will now fail to compile. Behavior should not change, so the existing tests must still pass. What they should pin down is that errors still propagate, for example a failing replace_pass inside sanitize.